The Yes/No/Cancel answer type for user confirmations is named `TAnswer`. That leftover type-prefix style clashes with the project's naming elsewhere and does not say what the answer is to. Rename it so the name says it is the reply to a confirm question. Behaviour stays the same.

Right now `WindowMessages::confirm` shows a Qt question box with Yes, No and Cancel, defaulting to Yes. It maps the pressed button onto `TAnswer::kYes`, `kNo` or `kCancel`, and anything other than Yes or No becomes Cancel. The enum itself lives next to `UserMessages`. The base `confirm` returns No, and `ConsoleMessages` prints the text plus " No" and also returns No. The name `TAnswer` gives a reader no clue that it belongs to `confirm`, so I'm renaming the type, not its values. Keeping `kYes`, `kNo` and `kCancel` as they are keeps the edit mechanical.

The rename has to reach every place that uses the type. That means the declaration, the base and console overrides, this Qt override, `MainFormRules::askToSave` (Cancel aborts, No skips saving), the recorded-messages test double, and the batch test that sets Cancel. Other users probably exist and still need a search. No behaviour changes, so the existing tests already pin it down: Cancel in `askToSave` runs nothing. A successful build confirms that no use of the old name was missed.